When an item accessor is called with locking on and the items lock isn't obtained within its wait limit, the accessor quietly reads or writes the record with no lock held. That is a likely source of data races. Accessors have no way to report failure, so the access should wait until it is guarded. The only exception is when the lock no longer exists at shutdown, where it should simply go ahead.

Today ItemLockScope's inline constructor sets locked_ to lock && item_->Lock(0). CBaseItem::Lock calls GlobalLock(LOCK_ITEMS), which can fail when the wait limit runs out. When it fails, locked_ is false, the destructor skips Unlock, and the caller's access happens unguarded with no sign that anything went wrong. Returning an error isn't an option, because the accessors have no failure result and their callers assume the access took place. So I move the constructor out of line and loop on Lock(0). After each timeout it writes the attempt number to stderr and tries again. Before retrying it checks the synchronizer's HasLock(LOCK_ITEMS). If the mutex is gone after CloseAll, it returns with locked_ false, so code running past the end of the program doesn't spin forever.

The destructor's behaviour stays the same. I'm also reformatting TickDiff and the destructor onto multiple lines, which is a layout change only.

A test should set a short wait limit and hold the items lock on another thread. It should check that the accessor blocks until the lock is released rather than proceeding. It should also check that after CloseAll the accessor returns instead of hanging.